The plugin-imports test that checks the built module for transcendental math imports from the system library is not laid out the way the project's formatter wants. The forbidden-name set and the condition that flags float and long double variants are wrapped by hand. The file should match the formatter's output, so format checks pass and later edits give clean diffs. Test behaviour must stay exactly the same.

The test in NoTranscendentalFunctionFromTheSystem builds a std::set of forbidden names: sin, cos, tan, the inverse and hyperbolic forms, exp, exp2, expm1, log, log2, log10, log1p, pow and sincos. It runs nm -D --undefined-only on FENNROW_MODULE_PATH and strips each symbol at the first '@' or newline. A name counts as bad when it is in the set, or when it ends in 'f' or 'l', is longer than one character, and the name without that last letter is in the set. The logic is right. The only problem is layout: the set is split over three hanging lines, and the bad expression breaks after the || and after the &&. That is probably not what the project's clang-format config produces, so a format check would flag this file.

So I'll reformat rather than restructure. The set initializer goes into aligned columns after the opening brace, and the bad expression breaks after the = sign, with the parenthesised suffix check on a continuation line. I won't rename anything, reorder the names, or touch the nm command, the ASSERTs or the symbols accumulation, because any semantic edit would mix with the cosmetic one. Nothing needs a new test. The existing test should still pass on a clean module, and it should still report, for example, sinf or logl as bad.